Every OS handle in the port layer is the same plain integer type, so a process handle or registry key can be passed to the shutdown token calls (or the other way round) and still compile. CloseHandle and ExitWindowsEx also answer with a bare bool and lose the Win32 error code. Handles of different kinds should not be interchangeable, and those failures should keep their error code.

Right now port::Shutdown traffics in port::Handle, which is an integer. OpenProcessToken returns Result<Handle>, AdjustTokenPrivileges takes a Handle, and CloseHandle and ExitWindowsEx return bool, so GetLastError is dropped. The interface is moving to its own port::TokenHandle, and CloseHandle and ExitWindowsEx will return port::Status instead of bool. Registry gets KeyHandle and Processes gets ProcessHandle in the same way. Because TokenHandle is a struct holding a value, comparing it with 0 or assigning 0 no longer compiles. Callers have to test it with !token and reset it with {}. The Win32 side converts to HANDLE through a ToHandle helper.

This test fake, RestartFake, overrides OpenProcessToken and AdjustTokenPrivileges, so its signatures must follow or the override breaks. In its nullToken mode it closes the real token and then sets opened.value to 0. That becomes {} so the result still succeeds while holding an empty token. The test should still show that a null token is traced as "Token is NULL". It should also check that the calls list keeps recording OpenProcessToken with its access mask and AdjustTokenPrivileges.